The library's list of built exports currently ends at the order-submission entry points. Strategies need to query fills, positions, average prices and market prices through the library, so those query functions should be listed as built exports as well, letting callers reach them.

kBuiltExports is a constant array of C strings naming the functions the library treats as built. Right now it ends at vnAddCustRequest, so everything after the order-entry calls is missing: fill counting and lookup, contract, open and total position, average price, and the price getters including the generic and blanking ones. Probably a Library class or some lookup logic walks this array. If so, any name left out would stay unavailable to callers even when the implementation exists elsewhere.

I'll extend the existing array instead of adding a second table, because the code already centralises export names here and a parallel list would drift. The names have to match the real exported symbols character for character. The implementations and any declarations in other files still need checking. A test should confirm that every one of these names resolves and that the array size grows to match.